Players can only move with W, A, S and D. Many expect the arrow keys to work too. Each arrow key should move the red player exactly as its matching letter does, with UP as W, LEFT as A, DOWN as S and RIGHT as D, so either layout plays the same.

Movement input probably reads only the W, A, S and D codes, so pressing cor::UP and the other arrows does nothing. The simplest fix is to treat each arrow as an alias of its letter wherever movement keys are read. That way, undo, reset and everything downstream of a move behave the same for both layouts, with no separate arrow path to drift out of sync. The key handling still needs a look to find where those letter codes are checked, and the arrow constants may need defining in cor if they are missing.

For the test, I start a level and press ENTER twice to reach play. Then, for each letter/arrow pair, I press the letter and record the red player's position. I press R and assert the position changed, so the check isn't vacuous when a move is blocked. Then I press the arrow, expect the same position, and press R again before the next pair.